A read-only query on an SQLite database can spend tens of seconds, or crash the engine, inside a single step of the engine. The time limit and the cancel button cannot stop it there. Such statements should be stoppable at once, and a crash should surface as an error instead of taking the application down.

Today openReadOnlyCopy opens the SQLite file in-process through detail::openSqlite(target.file, true, &c). The guard is checked while a statement runs and after each row it gives. One long engine call, such as a json_patch over two large objects, never gets back to those checks, so neither the time limit nor cancel takes effect until it returns. A crash inside that call also brings down the host. Putting more checks in-process does not help with a single step. The dependable fix is to run the copy's statements in a separate program that can be killed. So in the SQLite branch I switch to detail::openGuardedSqlite from sqliteprocess.h. databaseFile stays copied as before, and the ODBC branch stays as it is.

The guard's stop-message text has to be shared with the process-side backend, probably through guardStopError. The wait window's delay needs to grow to cover the program's start-up. The header comments on openReadOnlyCopy and QueryReadOnly should describe the killing and the crash error. Tests should pin down four things: rows that match what the connection itself reads, views that go through the bounded functions, over-long values that are refused, and a runaway statement stopped promptly by the time limit and by cancel.